Several window tests check the captions of a window's tabs (the PageControl1 tab widget). Each one does it its own way: some collect the captions with a hand-written loop, and others check the tab count and then each caption one by one. The comparisons should read the same everywhere and be short. When they fail, they should print the whole list of captions, so a missing, extra or reordered tab is obvious.

The party-window tests for partner windows gather PageControl1's captions with a loop over count() and tabText() into a QStringList, then compare that list. The goods-window test repeats the same loop. The employee-window test instead asserts that count() is 2 and then compares tabText(0) and tabText(1) separately. That is three lines for one fact. The ASSERT also stops the test early on a count mismatch and never shows which captions are actually there.

The shared test fixture already holds helpers such as shownColumns for turning widget state into comparable string lists. I'll add a static tabTexts(QWidget*) there next to it. It finds the QTabWidget named PageControl1 and returns its tab captions in order. The fixture needs the QTabWidget include. If the tab widget is missing, the helper returns an empty list rather than dereferencing null. The caller's EXPECT_EQ then fails with a readable diff instead of crashing. Each call site becomes a single EXPECT_EQ against a literal QStringList.

For the employee window this replaces the ASSERT with an EXPECT. The test still uses pages->widget(0) afterward, and the earlier count check guarded that by stopping on any count other than two. With the ASSERT gone, a window with no tabs would no longer stop at the count check first. I accept that, because the captions comparison reports the difference clearly either way. The tests keep the local pages pointer for the isAncestorOf and findChild checks on individual pages. The expected captions themselves do not change, so the tests should pin down exactly the same tab order and wording as before.